The video capture dialog writes its clip on a thread it creates and manages by hand. It keeps its own stop and done flags, joins the thread in its destructor and before every new start, and queues the result back to itself. This is separate from how other background work in the application runs and is cancelled, for example formatting a card in the options dialog. I want the clip written through the project's shared background-job facility. Cancelling, progress, delivery of the result and cleanup on close should then behave the same as elsewhere. The visible behaviour must not change.

Today `ClipDialog::Start` creates a `std::thread` in `worker_`. The lambda captures `this` and a `QPointer` that it never uses. It reads `recordings_`, `index_` and `folder_` straight from the dialog, passes the atomic `stop_` to `evidence::WriteClip` as the cancel flag, and emits `progressed` from the worker thread. It sets `done_` and then queues `Finish` with `QMetaObject::invokeMethod`. `Running()` is `worker_.joinable() && !done_`. `reject` sets `stop_` and disables Cancel. The destructor sets `stop_` and joins. Start also has to join a finished thread before it can assign a new one. The whole lifecycle is held together by two atomics and a few joins.

The project already has `base/job.h`, and the options dialog's formatting is moving to a job runner whose result comes back queued. So I replace the thread with a `Job job_` and a `JobRunner jobs_{1}`. `Running()` becomes `job_.Running()`, `reject` calls `job_.Cancel()`, and the destructor can be defaulted. The runner should be the last member. Members are destroyed in reverse order, so the runner goes first, and it cancels and waits for the clip while the progress bar, buttons and recordings still exist. I will add a comment to make that ordering clear. I considered keeping the thread and only tidying the flags, but then the join-and-stop logic would still be different from every other job in the code.

The work function no longer touches the dialog. It captures copies of `recordings_` (a vector of `RecordingPtr`), `index_`, `folder_`, the outputs and the range. The loop that widens the range into neighbouring recordings and loads their metadata with `MP4FileLoader` stays the same, apart from using these captures. Its results go into a small local struct with the written files, the cancelled flag and the error, and that struct is returned as the job's result. The cancel flag comes from `control.CancelFlag()`. I still need to check that it has the type `WriteClip` expects for its stop argument. WriteClip's progress callback now calls `control.Progress(percent, 100)`. The runner's progress callback re-emits `progressed`, which still drives `progress_`. The result callback calls `Finish` with the struct's fields. Because the runner is started with `this` as context, `Finish` should never run on a destroyed dialog, which was the only reason for the `QPointer`.

The edge cases. Start still returns early when a clip is running. It no longer needs the join, because assigning a new `job_` replaces a finished one. I need to check how `Job::Running` behaves between the end of the work and the delivery of the result. The old `done_` turned true before `Finish` was queued, and a Save click in that gap should still be refused or harmless. `save_` is only re-enabled in `Finish`, so that is probably fine. Cancel during metadata loading only takes effect once `WriteClip` checks the flag, the same as before. `std::max` with an initializer list and `std::min` need `<algorithm>`, and `<QPointer>`, `<thread>` and `<atomic>` can go.

Outside this file, the header's member declarations and includes change, and the class comment should say the clip is written as a job of the dialog's own rather than on a worker thread.

Tests should cover these cases:
- A clip runs to completion, the progress bar reaches its end and the result label lists the files.
- Cancel during a write leaves nothing in the folder and reports cancellation.
- Closing or destroying the dialog while a clip is being written does not crash and never calls `Finish`.
- A second Start after the first has finished works.
- `Running()` is false once the result has arrived.